The one-pass host metering steps the six meter followers together only while every peak-hold follower is still holding. When the mix keeps getting louder but the limiter eases off, the gain-reduction peak holds run out and release for many blocks while everything else could still be taken in one pass. Each of those blocks drops back to stepping the followers one by one. The wanted outcome is that such blocks are taken in one pass, including the moment a released reduction hold rises again. The meters must still match frame-by-frame stepping bit for bit on every instruction set.

Today the block kernel decides with InCommonState. It needs SteadyFollowerPair::Applies for the level needles, HoldingPeakPair::Applies for the peaks over the block's count, and the left peak's mode equal to the lane mode. When any peak is releasing, that check fails and ClampAndMeterHostBlock declines. The existing test in this file accepts a decline: it checks that the followers are left untouched and then copies in the frame-by-frame result. A common real case is the gain-reduction holds releasing while the host input and output peaks keep rising. That case therefore never takes the fast path, and the test never demands that it does.

I am replacing the single yes/no with a per-peak choice. A peak whose hold outlasts the block keeps taking the block's highest level. A gain-reduction peak that is releasing and has an instant attack (attackCoefficient of 0.0) behaves like a needle with an instant attack until the reduction grows past its envelope. At that point it goes back to attack-hold. Anything else still steps on its own. I am not loosening HoldingPeakPair::Applies itself, because that would blur the clear holding case. I am not treating every releasing peak as a needle either. The host peaks and a hold that runs out partway through a block still need their own steps, so I keep the scope to the gain-reduction release.

The tricky edges are mostly about timing. The two reduction lanes ease at different frames, so their holds run out at different times and one side may release while the other holds. A released hold that rises partway through a block has to switch state and reset its hold counter exactly where the follower would. Block lengths run from 1 to 600 frames against a hold of 2000, so some blocks end just short of a hold running out. Both sides also release across many blocks in a row. NaN envelopes must still compare as equal whatever NaN comes out. This is why the Same helper lets any NaN match any other.

The Same and ExpectSameFollower helpers in this file are useful beyond it, since other tests will probably want to compare followers the same way. I am moving them into a shared test header and pulling them in with using declarations. That leaves the existing tests here unchanged. The kernel's lane selection also needs a way to read any lane's level at a frame, from the gain-scaled inputs, the clamped outputs and the two gain arrays. That still needs wiring through the kernel.

The new test builds 60000 frames per side. The inputs grow slowly in amplitude, so the host peaks keep rising. The outputs are a scaled copy of the inputs. The gains sit deep until frame 3000 on the left and 8000 on the right, then ease off, with a short deep stretch on the right from 30000 to 30100 so its released hold rises again. For each random block, the test steps a set of expected followers frame by frame, then calls the kernel. If the block is declined, nothing may have moved. In every case, all twelve followers must equal the expected ones afterwards. It all runs under ForEachTarget, so each instruction set is covered.

The test has to show that the new path is really used, not just that the results agree. It counts the taken blocks in which each reduction peak was releasing beforehand and requires more than 30 per side. It requires the two counts to differ, which shows the sides release on their own schedules. It also requires at least one taken block in which a releasing reduction peak ends in attack-hold.